Keyboard users cannot tell where focus is in the file tables. The rows show no visible focus ring, so someone tabbing in cannot see which file the keys will act on. An empty table gives no sign at all that it has the keyboard. Tabbing into a table should also select a row right away, so Enter, Delete and the menu key work without a click. This matters for keyboard-only and assistive-technology users.

Right now IDDragTableView::paintEvent paints the table and then only the drop outline from mDrops. The cell delegate, MRFileCell, removes the style's focus ring and draws no focus indicator of its own. So a focused row looks like any other row. An empty table has no row to mark, so it looks the same with or without focus. I will have the cell draw a rounded frame in the highlight colour, or in the highlighted-text colour on a selected row, so it shows in light and dark themes. I will share that painter with the view. The view then frames its whole viewport when it has focus and has no rows, or no model.

For this, focusInEvent and focusOutEvent must call viewport()->update(). I also want arriving by keyboard to select something. Tab, Backtab and window activation count as keyboard arrival; a click is left alone, because it selects what it hits. I will not override an existing selection. With no current index, the first row is taken.

Tests should pin down two things. First, the row frame differs visibly at the left edge from an unframed row, selected or not, in both palettes. Second, the drag-outline test must clear focus so the empty-table frame is not mistaken for a drag outline.